The editor's Edit menu has no working undo. Its 元に戻す item is hidden, so Ctrl+Z does nothing, and any slip on the step strip, the end panel or the time arrows can only be fixed by hand. Pupils need 元に戻す and やり直し items that step back and forward through their edits, using Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Stepping back to the program as it was last opened or saved should clear the unsaved mark. Separately, the mouse wheel or a touch-pad swipe over the step strip should scroll it sideways.

Today frmMain holds a single LightProgram and marks it changed through markChanged(), which only sets the changed flag. Nothing keeps earlier states. The Edit menu does have a 元に戻す item bound to Ctrl+Z, but it is hidden, and a hidden action is a disabled one, so its shortcut never fires. I am leaving that item alone and adding visible undo and redo actions next to it, each stored in a member so I can enable or disable it. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Every gesture ends by calling refreshFromModel(), so that is the single place to record history. Hooking each control one by one would be more work and easy to get wrong. refreshFromModel() will call recordGesture(), which pushes the program onto an UndoHistory only if it differs from the last entry. That rule keeps a held time arrow, or a refresh that changed nothing, from adding empty steps. When undo or redo puts a program back, the changed flag cannot just be restored with it. It has to compare against m_savedProgram, the program as last opened or saved. That means opening, saving and restoring must all update m_savedProgram, and I need m_currentFile to know the file. restoreProgram() is a new entry point: it brings back a program that was never saved, still unsaved and with its file name. The restored program starts the history fresh. After an open, though, undo should still bring back the program that was on screen before.

For the strip, a wheel event over the holder should scroll sideways. Touch pads send fractions of a notch (120 eighths of a degree per notch), so I keep the leftover in m_wheelStepsPending and scroll only whole steps. While I am in this area, the step numbers need 18 pixels of height rather than 16, or their text gets cut.

The tests should check that every gesture type can be undone and redone, and that a new gesture after an undo clears redo. They should check that the changed flag follows the saved program, that undo after an open brings back the earlier program, and that a restored program starts the history. They should also cover the history's 100-step limit, a held time arrow counting as one step, and both shortcuts for each action.